When an Astro VG870 pattern generator answers a display-size query, its reply is longer than the 12 bytes we wait for, and it can arrive in several pieces. We then read the size field from a partial reply and either reject it as improper or take a wrong size. The whole field should be read before it is parsed.

Right now SendMSCommPatGenMsg sets a fixed reply length, and VPGCommAccumTimerSub dispatches to the next step once gstrPatGenReply reaches that length. The accumulator has no idea how long a reply of open length is, so the only exits it has are the byte count and the timeout. For the VG870 size replies, the next-step handlers therefore get the reply cut off before the comma that closes the field. I want the accumulator to be able to dispatch after a run of silent ticks once some bytes have arrived. For that it needs two globals in this header: the number of quiet ticks to wait, where 0 means never, and a counter of quiet ticks.

Each send clears both globals. Every time bytes arrive, the quiet counter goes back to zero. I would rather not raise the reply length for every VG870 query. Instead the handler keeps collecting while the closing comma is still missing. It stops at 64 bytes, or after 4 quiet ticks, and re-collects only once, so it cannot loop. A test should feed the reply in fragments, including one that stops in the middle of a field, and check that the size is parsed correctly.